The electron-scattering opacity keeps its per-model coefficient in the run record. Its staleness is tracked with the model counter plus a separate depth count. The counter is now advanced only at model start, and the run record is shrinking. Elecop's cache should move with the other opacity caches into the opacity layer's own workspace. It should recognise a new model or depth count by one per-model key, so it is never reused stale.

Today elecop takes run.ELECOP and recomputes SIGEL when new_model(c.ITEMP, run.TEMP.ITEMP) reports a new model or when c.NRHOX differs from NRHOX. Then it copies the coefficient into OPS.SIGEL. That splits one notion, "same model", over two fields, and it keeps the cache in the run record, which is being emptied into per-layer workspaces. ITEMP is now a ModelCounter that only start_model can advance, so the cache should not write it as new_model may. I'll match coulff and hminop: take the record from elecop_cache(run) and compare a single MODEL against model_key(run), which presumably folds the depth count in.

I store the key only after elecop_sigma has filled SIGEL. The copy into OPS.SIGEL still happens on every call. The ElecopRec definition needs a MODEL field, and the ELECOP member probably leaves Run. A test should pin down that a new model, or the same model at a new depth count, recomputes the coefficient. It should also check that a fresh workspace made in dirty storage starts cleared.